A popup whose server-requested text size is far larger than the screen opens as large as the whole screen. It covers the main window, and at 3840x2160 the X server keeps tens of megabytes of freed pixmaps after such popups close. Popups sized from their text should stay well inside the screen, with the text scrolling. A size the player set themselves may still fill the screen.

Right now `set_text_size` computes the client size with `popup_text_client_size` and passes it through `within_screen`. That only clamps each side to `global_display_xsize`/`ysize`, with a floor of 1. So a text of 1000x1000 characters gives a window exactly the size of the screen. Every paint of that window has the toolkit and the X server make temporaries of that size, and the X server's allocator keeps them after they are freed. I'll add a pure function, `popup_default_client_size`, that holds the text size to three quarters of the screen's width and of its height, rounding down, with at least 1 on each side. I'll keep `within_screen` for remembered sizes, because what the player chose is fine up to the full screen.

Edge cases: screen sizes of zero or negative (not yet measured) must still give 1. Computing `screen*3/4` on INT_MAX must not overflow, so I'll divide first or use a wider type. Text sizes below 1 count as 1. Unit tests should pin these rows down. The popup test expecting the full screen for "huge" becomes three quarters, and the 3840x2160 memory test can probably be enabled.